When the statistics viewer meets a damaged data file, it reports the loader's English message, even for users running the program in German. The program's own message box gives the same damage in the user's language. The viewer should use the program's localized wording, such as the German "Zeile 2" form, so users see one consistent explanation whichever tool they open.

Right now ReadStatisticsData calls WriteStatistics, and CReading::Read catches every std::exception, CDataFileError included, and returns error.what(). That string is the loader's English text, so the viewer's Problem is English however the application is translated. horalog-export shares the same loader and probably wants to keep that English text. So I don't want to change the exception's message itself. Instead, WriteStatistics takes an optional callback that words a CDataFileError. It defaults to nullptr, and without it callers keep error.what(). The viewer passes a lambda that uses DamageText, the same wording the program's message box uses, which keeps the export tool's behaviour and keeps Qt out of the shared reader. The archive read gets the same callback. Its reason only goes to stderr, but that costs nothing.

The test needs a QCoreApplication for translators to install. It installs the German translations and writes a file whose ShowAtStartup value "vielleicht" is not a boolean on line 2. It checks the exact German text, with the file path, ", Zeile 2: " and the quoted value. It restores the C locale before the assertion, so a failure does not leave German installed for later tests. The existing English test still pins that the reason names the line.